Today the host can run a plug-in's operations only through a user interface. It has no way to make a plug-in's operation object on its own. Plug-ins should be able to tell the host how to make each of their operations by id, so that the host's operation runner can run them headlessly.

The header defines IHostOperation, with GetObject keyed by an Atom, and IOperationCallback, the plug-in's callback interface. It declares nothing the host can ask to produce a new operation object. So the host's operation runner depends on a UI path to get one. I'll add a small COM-style interface, IOperationFactory, with its own kIid in the same Guid family as its neighbours. Its one method, CreateOperation(Atom id, IHostOperation**), returns an object holding one reference and gives E_INVALIDARG for ids it does not make. A factory per id keeps each plug-in in charge of building its own operations. That is simpler than having the host know every operation class, and one factory object can serve several ids.

IHostApp also needs RegisterOperationFactory(id, factory). A later registration replaces an earlier one, and plug-ins call it at Start. The host's CreateOperation probably needs to keep a reference to each registered factory; that still needs a look. Tests should check that a registered id creates an operation, that re-registering replaces the factory, and that an unknown id gives E_INVALIDARG.